An 8-bit BMP can have fewer palette entries than the 256 values a pixel byte can hold, and its pixels can still name indices past the end of that palette. Loading such a file as an index map can hand back indices that point past the palette the file actually provides. The map-plus-palette result may then disagree with loading the same file as RGB, and with what ImageMagick shows. Such pixels should load as the first palette entry's colour, consistently across the map and RGB paths, so that callers never get an index that has no colour behind it.

When a paletted file is read into a byte index map, the reader probably copies the stored indices as they are. An index of 101 or more in a file that declares 101 colours therefore reaches the caller unchanged. The caller's palette array has only paletteCount meaningful entries, so anything that maps those indices to RGB, such as zmMapToRgb with colors set to the real count, is working outside the palette. The RGB path resolves the colour some other way, so the two calls on one file can differ. ImageMagick reads the file with an "invalid colormap index" warning and paints those pixels in entry 0.

I want to fix this once in zmFileReadImageData instead of in each decoder. GIF, PCX, palette PNG and BMP can all carry out-of-range indices, and the generic read path already does per-space cleanup for grey and binary data. I'm adding a zmFileFixMapData step for the case where the space is ZM_MAP and the user asked for ZM_MAP. I'm not padding the palette with extra entries, because zmImageInfo should keep reporting the file's real colour count. Setting a bad index to 0 matches ImageMagick.

The fix has edge cases. When paletteCount is zmPaletteMax or more, every byte is a valid index, so the fix does nothing. Non-byte user data types are left alone. In packed modes the indices are every depth-th byte, taken from zmColorModeDepth, so the loop steps by that depth and runs over width times height pixels. Otherwise the indices form the first plane and the step is 1. Whether the RGB path already lands on entry 0 still needs a look. The ImageMagick comparison will tell me.

The test builds a 16 by 16, 101-colour BMP. Its pixel bytes are (i*7+3) & 0xFF, which covers every value from 0 to 255 because 7 is odd. The test checks that zmImageInfo reports type 1 and 101 colours, and that the largest index returned is below colors. It pre-fills the caller's palette with a marker value, maps the indices through zmMapToRgb, and requires the result to equal zmLoadImageRgb's output. It also compares zmDecodeRgb's output against ImageMagick. The test ignores ImageMagick's exit status, because the warning makes it non-zero.